When the delay entry for the sunset fade is rejected, the picture is left as it stands, which may still be darkened from an earlier fade. Every fade attempt, including one refused for a bad delay, should start from the unfaded picture, so the display is consistent.

Today initiateFade returns early if fading_ is set. Otherwise it parses delayEntry_ with parseSunsetDelay, and if that fails it reports the error through platform_.error and returns. Only after a successful parse does it call reinstateImage and start the sunsetFade passes. So when a fade has already darkened the picture and the user then enters a bad delay, the error appears over the faded image rather than the original. That is inconsistent with a successful attempt, which always restores first.

The fix is to call reinstateImage before the parse, right after the fading_ guard. I keep the guard first so that a click while a fade is running does not reset the picture. The validation still runs before any fade pass, so a bad entry fades nothing. The comment has to say both things. A test should start a fade, let it darken the picture, enter an invalid delay and start again. It should then check that the error is shown and that the displayed image equals the original.